When the program is told to end, it asks only the main window's page whether it may close, then quits straight away. Open child windows can lose unsaved input without their pages being asked, and the main page never gets to run its unload handlers (and send their beacons) before the program ends.

Today AskToEnd calls View().TryClose, and once the main page agrees it calls EndProgram. Child windows are never consulted, so a form typed into one disappears with the program. Even for the main page, agreeing to leave is not the same as unloading: its unload handlers and any requests they fire are cut off by the exit. I want each visible child that is not already closing asked first, one at a time. Each child's page gets its own prompt through a new TChildWindow::AskToClose that mirrors the close button. When one closes, AskToEnd starts over and walks the remaining children. If the person stays on any page, its callback never runs and the end stops there.

Starting over each time also copes with children that vanish in between. After no visible child that is not already closing is left, the main page gets its prompt. Then I clear the view's events so the window stops following its page, and call a new WebView::Unload. The WebKit version swaps in an empty page and waits for the requests started in the meantime to finish, or for a time limit, before it calls back. Only then does EndProgram run.

The weak_ptr on alive_ protects every callback. A test should check that staying on a child's page leaves everything open, and that the main page's unload beacon is sent before the program exits.